When an overlay paste runs past the last frame of the clip, it adds frames at the end. Undo restores the overlaid frames but leaves those added frames in the clip, and redo cannot cleanly put them back. Undo should return the clip to its exact earlier length and content, and redo should re-add the same frames. Separately, large changes recorded through kinds 4 and 5 should stay undoable instead of wiping the undo history.

Today an in-place step (kinds 2 and 3) only swaps its copied frames with the clip's frames at index and onward, and the loop stops at clip.size(). In the overlay branch of PasteFrames, RecordChange copies at most the frames that already exist, because count is clamped to frames.size() - index. Frames that drawing appends past the end are never recorded. On undo they simply stay. I will let an in-place step also carry a trailing run of appended positions, using Run, TakeFramesAt and PutFramesAt, plus a flag saying whether that run is in the clip. Apply takes the tail out before swapping and puts it back after swapping, because the tail follows the changed run. Apply toggles the flag on every application. I prefer this to a second, separate step because one undo should reverse one paste.

PasteFrames must attach the tail only when the step was really pushed. If RecordChange hits kMaxCopiedPixels, it calls Reset and pushes nothing, so it needs to return whether it recorded. BeginUndo can use the same return value for kinds 4 and 5 instead of testing !undo_.empty(). Those kinds are probably relied on by their callers, so they bypass the pixel limit. An empty tail (nothing appended) must leave the step unchanged. A test should overlay-paste past the end, undo and check the original length and pixels, then redo and check the appended frames come back. It should also check a kind 4 change above the limit still gives a step.